The check on whether the outcome law covers an end condition gives either a bare bool or a thrown error. Callers that want the reason without catching an exception have no way to get it. Other operations already report failure as a status value. This check should do the same: it should return the status that names why the law is not covered, and it should still offer a plain yes/no.

Today the header declares two functions. outcomeLawCovers gives a bool, and requireOutcomeLawCovers throws the StatusError that names the cause: EndBeyondTables for a REG end past the tables, or LawNotCovered when the REG end exceeds the BIG end plus one game. That gives two ways to ask one question, and only the throwing one keeps the reason. Elsewhere the code is moving to Status and StatusOr values. readBonusHistory now returns a StatusOr, settleCountdowns returns a Status, and catchStatus passes a returned Status or StatusOr through unchanged. So I replace both with one outcomeLawCoverage that returns Status. I keep outcomeLawCovers as an inline wrapper over .ok(), so bool callers stay unchanged.

A caller that needs the exception wraps the result in StatusError, and the failure-kind test does exactly that for the {1500.0, 1001} case, which still expects EndBeyondTables. The header now includes common/status.h. I still need to find every other caller of requireOutcomeLawCovers. A test should pin down both reasons and an ok result for a covered end.